The diagnostic code a parse error gets from `check` is worked out by pattern-matching the innermost error's message text, and for number overflows by scanning the context frames for particular wording. Rewording any message, or adding a context frame, can therefore silently change which JRL code a user sees, and nothing catches it. Each parse error should say which fault it is at the point where it is raised, and the code should follow from that alone. Every fault should map to a known code, with coverage checked at compile time, and the codes users see today should not change.

Today `diagnostics::code_of` returns JRL099 for an internal error. Otherwise it first walks every frame except the innermost, noting whether one reads "failed parsing quantity" or "could not parse class_id into u16". It then tests the innermost frame's text against substrings and prefixes: "UTF-8", "input larger than", "cannot select zero" and so on. A conversion-kind frame becomes JRL034, JRL023 or JRL024 depending on those context flags. Anything left over falls back to JRL099, which covers the shape messages that grammar-accepted input never reaches.

The trouble is that the message text has to carry meaning it was never meant to carry. The syntax case also leans on `report()` being non-null and on the message starting with "expected " or "unexpected ". The u16 overflows cannot be told apart by their own frame at all, only by wording somewhere up the chain. Editing one message in the parser, or wrapping an error in a new context, shifts codes with no warning. The parser already knows which fault it is raising at the moment it raises it, so that is the place to record it.

The other side of this work gives each `ErrorFrame` a `FaultDetail` holding a `Fault` value, set at the raise site. `read_u16` gets told whether it is reading a quantity or a priority, and `report_over` takes the detail. Context frames carry `Fault::none`. With that in place, `code_of` only needs the innermost frame's fault. I could use a switch, but I prefer a constexpr table of fault and code pairs in the order of `Fault`, indexed by the enum's value. A table gives me something to check at compile time, and a switch over every enumerator would not confirm that each string is one of the entries in `CODES`. A `static_assert` over `fault_codes_complete()` checks three things: each row's fault equals its index, each code appears in `CODES` (found by `std::ranges::find` projected on `DiagnosticCode::code`), and the last row is `Fault::internal`. That last check does not catch a new enumerator being added at the end, after `Fault::internal`, without a row. The message-matching code and the `starts_with` helper then go away, and `<cstddef>` is needed for `std::size_t`.

I have to follow the enum's order in the table, not the numeric order of the codes. `course_number_too_large` sits between `priority_too_large` and `nested_limit`, so its JRL034 row sits between JRL024 and JRL025. `Fault::none` maps to JRL099, which keeps the old fallback for shape messages. I keep the `is_internal()` check in front, because an internal fault passes through context frames unwrapped and is always the whole chain. The table still maps `Fault::internal` to JRL099 for completeness. Input too large, JRL002, keeps its own row.

Every raise site in the parser needs its fault set. I should probably look over each `report_over` call and every `Error` constructor for any message that used to match a pattern but now forgets its fault. Such a message would quietly drop to JRL099. The compile-time check cannot catch that, because it only checks the table, not the raise sites.

Tests should feed one input per fault through `parse`. Each should check the innermost frame's full detail, including any replacement text (such as "RANGE_TAG" or "MUS") and any bound (65535, 256, 1, 3). Each should also check that every outer frame reports `Fault::none`, and that `check` gives the expected code first. That pins the codes to the faults instead of to the wording.